A query read through this path breaks when its statement returns values without opening a cursor. Examples are executing a stored procedure that has output parameters, or an insert with a returning clause. Such statements have output columns but are not selects, so reading them through a cursor is wrong. They should keep being read the way they always were, through the descriptor-based reader, while ordinary selects keep using the cursor.

Today the reader prepares the statement, gets its output metadata and column count, and then assumes every statement with outputs can be walked with a cursor. That only holds for select and select-for-update. An execute-procedure or an insert/update with returning also reports output columns, but its values come back from a single execute, not from openCursor. So the cursor path is the wrong tool for them. The fix is to ask the statement for its type right after the count. If there are outputs and the type is neither isc_info_sql_stmt_select nor isc_info_sql_stmt_select_for_upd, I clean up and hand the call to ReadDescribed with the same sql, columns and callback.

Handing off means running the `end` lambda early. That lambda is probably also reached again from the normal exit or the error path. Right now it releases the cursor, metadata, statement and transaction without clearing them, so a second run would free everything twice. I make it idempotent by nulling each pointer after it is let go, and by guarding the transaction block with a null check. Calling `end(true)` commits, which is fine because nothing has been read yet. It also clears m_readTransaction before ReadDescribed starts its own work, which matters if that function makes or checks its own read transaction. That still needs a look.

I am not trying to run non-select statements through the cursor by some other means. The descriptor reader already handles them correctly.

Tests should cover three cases. An execute-procedure with outputs should return its single row. An insert with returning should yield its values. A plain select should still stream through the cursor. A failure after the fallback must not release any object twice.